In a damaged catalog whose category parents form a loop, deleting a category removes more rows from the catalog than the page drops from its tree. The page then keeps showing categories the catalog no longer has. The page should drop exactly what the catalog deleted and report those IDs. Clearing all categories should still run to the end.

Today RemoveCategory calls queries_.DeleteCategoryTree(id) and then takes tree_.RemoveSubtree(id) off the page. That only follows the branch below the entry as the tree holds it. In a loop of parents the catalog deletes the whole loop and whatever hangs below it, and part of that can sit elsewhere on screen. DeleteCategoryTree apparently reports the IDs it deleted, so I want TCategoryTree to take a list of IDs and remove each one that is still held, with its descendants. An ID whose ancestor appeared earlier in the list is already gone. I probably need to confirm that RemoveSubtree returns an empty vector for an unknown ID so that such repeats cost nothing. Rebuilding the page from the catalog is the alternative, but it would lose the exact removed list that categoriesRemoved carries.

Edge cases come next. If nothing was removed, RemoveCategory should return before Rebuild and before emitting any signals. In ClearCategories I push the root itself onto the deleted list, because a row already missing from the catalog would otherwise leave the tree unchanged and the clearing would stop there. The mouse-click test also needs the actions refreshed on itemSelectionChanged, since a click makes an entry current before it selects it. The tests should insert looped rows directly and then check three things: what stays, that the page agrees with the catalog, and the sorted removed IDs.